Another program can hold a lock on the save file: a reader, a "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE", or a commit stuck waiting for a reader. When that happens the game should never freeze past a frame's share of time. A won level's saves, the reads and a quit's flush all need to come back quickly. The kept-out saves must read back correctly and be reported as unwritten. They must reach the file soon after the lock goes. At startup a held file must not hide the players, and one that stays unreadable must be reported, never passed off as a first start.

Today the store opens the file, sets a busy timeout of mLockWaitMs and reads PRAGMA application_id once. If another program holds "BEGIN EXCLUSIVE", or has a commit pending behind a reader, that first read returns SQLITE_BUSY. It probably falls into the path that keeps the run in memory, so the player list comes up empty with nothing said. OpenInstall also stores the install row with a plain StoreInstall. Under a writer's reserved lock that write is probably what ends the opening, even though the players could have been read. On top of that, the writing thread retries kept-out commits only every 250 ms (kHeldRetry). The header does not yet promise that reads avoid waiting on a lock that keeps reads out.

On the store side, the opening will first try the application_id read without waiting. On SQLITE_BUSY it logs "the game waits up to … s" and retries under a longer opening wait. If the file is still held it records WasHeldAtOpening, which the game can show. OpenInstall tries its write without waiting and puts the install row off until the file takes a commit. kHeldRetry drops to 50 ms. The header states that no call waits longer than kFrameLockWaitMs. This file is where the behaviour gets pinned down, so my main job here is tests that exercise every lock kind against a real connection.

I'll write a small HeldLock helper that opens its own sqlite3 connection and takes one of four locks: shared (BEGIN plus a SELECT), reserved (BEGIN IMMEDIATE), pending, and exclusive (BEGIN EXCLUSIVE). Pending is the awkward one. It needs a second, read-only connection mid-read, then an insert whose COMMIT returns SQLITE_BUSY, which leaves the pending lock in place. Release rolls back and closes both connections, so a test can let go at a chosen moment.

For the in-place case I'll use the oversized file. The lock is taken after a flush, because while the game reads it holds a shared lock that would keep BEGIN EXCLUSIVE out. Then I time three things on the real clock (gFaults.realSleeps) against a 1 s bound. That bound is far below the per-statement lock wait and well above a frame. The three are a booking of about ninety values plus a commit, repeated reads of what was read or saved, and a quit's Flush and FlushAll. Both flushes must report failure. IsHeldByAnotherProgram, GetChangesWaiting and DescribeUnwritten should say why. The booking goes in the global table, because a value beside a player's 1 MiB record costs a full record read whatever the lock. After the lock goes, WaitUntilWritten must succeed within the bound, and a reopened file must hold level 2 and booked89.

The companion tests cover the remaining edges. A booking still kept out at destruction must leave the log line "90 committed changes of this run were not saved (another program held…" and nothing in the file, for both shared and exclusive locks. A file read into memory must be written within 0.25 s of each lock kind going; I'll record the delays as properties. At the start, shared and reserved locks let the players be read at once, with no "waits up to" line. Pending and exclusive must produce that line, and a thread releases the lock as soon as the line appears, so the start reads the players. Across runs the player count grows and the new player, Cy, persists. An in-place file under a write lock at the start is read straight away and written after the lock goes.

Last, an exclusive lock held through the whole start, whose wait passes without real time here, must set WasHeldAtOpening, leave the database non-persistent, log "kept in memory for this run only" and leave the file intact for the next open. The game-settings test checks the screen message for that same case.